When a run is killed partway, its log file loses the messages of steps that had already completed. The console showed those warnings and errors, but the log, which users read after a failed or interrupted run, does not. We want the log to hold every message of each finished step as soon as that step ends, so a killed run still leaves a usable record. This needs a regression test that kills the program mid-run and checks that a warning from an earlier step is in the log.

The engine gathers messages in `msg_buffer_`, and `msg_flush` sends them to the console through `console_.write_line`. The log file probably gets its contents only late in the run, perhaps at a normal exit. If the process dies from a signal, with no cleanup, whatever the log had not yet been given is lost, even though the console already showed it. My fix is to push the log out at step boundaries. Opening devices in `opndev`, closing one in `clsdev`, and showing messages in `msg_flush` and `console_free_line` each call a `log_written()` helper first. It writes pending log text in one write, or skips the write when the step said nothing. I prefer this to flushing after every message: it keeps writes coarse and tied to points the user can see. Doing it only at exit would defeat the purpose. I still need to check that `log_written` does not duplicate text already written.

To test a real mid-run kill, I reuse the existing `FileSizeLimit` helper, which sets RLIMIT_FSIZE for child programs and ignores SIGXFSZ so oversized writes fail with EFBIG. I add a `killing` flag that leaves SIGXFSZ at its default action instead, so the program dies at the first write past the limit, as a kill would. That default action also dumps core, so the helper sets RLIMIT_CORE's soft limit to 0 while it lives. Its destructor restores both limits and the previous handler.

For the scenario, I copy the routing-demo sample and duplicate the eleventh line of `demo.ops` (index 10) just after it, so the last SAVE appears twice. The engine should then warn that register 5 is saved a second time, pointing at `demo.ops` line 12. With a 4096-byte limit, the first write past it should be the 9 KB listing, which comes after every operation is done. The log itself has to stay under that limit for the test to mean anything.

The test asserts that the program finished and that its exit status is 128 + SIGXFSZ, which proves it really was killed by the signal. It then checks that `quav.log` contains the exact warning text with line 12, and prints the log on failure. I run the program inside a lambda so that the `FileSizeLimit` guard is gone before the test reads any files.